A filter that joins fields with '+' gives wrong results. Today it runs the trimmed character values together and compares that, but keys built the same way keep each character field's blank padding to its full width. So a filter like Last Name + First Name = "SMITH     JOHN" does not match. Joined text should keep per-field padding and ignore only trailing blanks, as character comparisons do. Bound values should also follow the filter text left to right.

Right now the '+' branch in FilterTranslator emits a plain concatenation of the two operands' text values. For character fields that value is probably the stored text without its width padding, so the inner blanks between joined fields disappear and the result no longer lines up with a key made from the same fields. My fix is to pad each operand that is a direct Field of FieldType::Character out to its declared width through dialect_.padded before joining. I leave other operands (literals, nested joins) as they are. Then I wrap the whole join in RTRIM, so the trailing blanks from the last field don't matter in the comparison, matching how character values compare elsewhere. Padding happens per dialect because the two engines probably spell it differently. I still need to check that padded handles values already at full width and NULL or empty fields sensibly.

Separately, in condition() the And and Or cases build their strings in a single expression. C++ doesn't fix the order in which operands of + are evaluated, and the value() calls probably push bound parameters as a side effect. So the placeholders can end up out of step with the text. I'll translate the left child into a local, then the right child, then join them. Tests should pin a two-field join against a padded literal on both engines, and an AND/OR whose two sides bind different values.